The command line cannot yet drive the article tabs properly. The new article loads and downloads (prices, reorder points, particular data, sales factors, article downloads) take options with values, such as the warehouse name, the price list and a date. Today only the general connection options are known to take a value, so a command like "cargar precios ... --almacen Central" misreads the value as a separate word. The help for some of these loads is also garbled: their templates already name their own columns, so the help prints a second, wrong letter in front of each one. Both need fixing so these commands can be run from the CLI.

Right now `run` parses arguments with `parseCommandLine(args, kValueOptions)`. That means only the fixed set of general options, like the connection ones, are treated as taking a value. Each `LoadCommand` and `DownloadCommand` already lists its `OptionHelp` entries with a `takesValue` flag. The article commands add value options like `--almacen`, `--lista` and `--fecha`. The parser has no way of knowing about those, so their values would probably end up as extra words.

I could add the new names to `kValueOptions` by hand, but that list would drift out of step with the commands. So I'll build the set when the program runs instead. I start from `kValueOptions`, walk `loadCommands()` and `downloadCommands()`, and add every option name whose `takesValue` is true. This treats option names as global across commands. If one command had a name as a flag and another had it as a value option, the value reading would win everywhere. That deserves a quick look across the command tables, but for the names I know of it's fine.

For the help output, `printLoadHelp` prints the letters 'A'+i in front of each template column. The article templates, such as `articles::kPriceTemplate`, appear to carry lines that begin with "[A] ..." along with hint lines that have no column of their own. Numbering every line by position would be wrong for those. If any template line starts with "[", I'll treat the whole template as self-lettered and print the lines as they are, indented. Otherwise I keep the old numbering. I'm checking "any" line rather than the first one, so a template that opens with a hint line is still detected. I need `<algorithm>` for `std::any_of`.

Tests should cover three things. First, a value option declared only by a load command, such as `--almacen X`, parses with its value and doesn't add a word. Second, flags like `--actualizar` still parse as flags. Third, the help for a "[A]"-style template prints no extra letters, while an old-style template still gets its A, B, C numbering.